When the agent simulates many devices, its loop appears to visit every device each pass, even idle ones. The loop should only work on devices that have something pending: a transfer, a restart, held requests or a command's late answer. Its cost should then follow activity, not the device count.

Each Station carries its own per-device state. Some of it needs the agent's loop to drive it over time: the device's transfer, a restart being timed by poll(), requests held in delayed, and a pending transferRequest. The loop probably walks all stations to advance these. That is wasteful when most devices sit idle, and it grows with the number of simulated devices. I want a short list of stations that actually need the loop. A request is what starts any of this work, so the station gets listed when it handles one. The loop drops it once nothing is left. A station can also be visited without being busy, so I keep an active flag to avoid listing it twice.

To decide when a station can leave the list, I give it a busy() check. The device has no public way to tell whether a restart is still underway, so it needs a restartPending() helper. That helper covers both stages: the silent wait (m_restartAt) and the boot (m_bootAt). Checking only the first stage would drop the station mid-restart, and it would never boot. A hung device does no timed work and answers nothing, so it is left out of busy().

The loop and the request handling still need a look to use the list. Tests should check a few cases. A restarted device must boot on time with no further requests. A delayed answer must still be sent. A TFTP transfer must finish. The same station must not be listed twice.